The browser test for the console panel carries its own private helper for the PC side of the serial link. That helper opens the pty in raw mode, writes Intel-hex command frames and collects the console's decoded events. Other tests that need to act as the PC talking to the simulated console would have to copy it. I want this PC-end behaviour to live in a shared test-support component that any test can use, with the same interface. This browser test should then use the shared component, so its own behaviour stays as it is.

Right now the panel browser test defines a class named TPcEnd in its anonymous namespace. Open() opens a path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, puts the terminal into raw mode with cfmakeraw, and hooks a QSocketNotifier so that incoming bytes are read as they arrive. Send() encodes a frame with IntelHexCmdEncode, appends CRLF, and asserts that the write sent the whole frame. Read() drains the fd into a TIntelHexFrameReader, decodes each frame, and keeps every command that is not a KORVA_CMD_ACK. Take() returns those events and clears them. WaitForEvents() polls by way of TConsoleSimProcess::WaitFor with a default of 5000 ms. The fixture holds one static instance, pc, which it creates in SetUpTestSuite.

None of this is specific to the panel or the browser. It is simply the PC's end of the console link. Other tests that drive the simulator over its pty will need exactly this, so it should not be locked inside one test file. I plan to move it into its own header, ConsoleLinkPcEnd.h, as TConsoleLinkPcEnd. The name says which link it belongs to, where "PcEnd" alone would be vague once the class is shared. I considered generalising it, for example by adding a configurable ACK filter or baud setup. I am leaving that out. The current callers want events without acknowledgements, and a straight move keeps the behaviour the same.

Moving it brings some details to handle. Send() uses ASSERT_EQ, so the new header has to pull in gtest. The function also has to keep returning void, because ASSERT_* only works in functions that return void. The header needs the includes this file is dropping: QSocketNotifier, fcntl.h, termios.h and unistd.h. It also needs IntelHex.h and ConsoleSimProcess.h for WaitFor. Because the class now sits in a header, its member functions are inline, and the header must avoid an anonymous namespace so that each test binary gets one definition. The destructor still has to close the fd only when it is non-negative. The notifier has to be destroyed before the fd is closed. With the notifier held in a unique_ptr member and the close done in the destructor body, the body runs first, which closes the fd while the notifier still exists. That order is the same as today, but I should check it does not cause warnings on a closed fd.

In this file the change is small. I drop the local class and its system includes, include the new header, and change the type in two places: the static pointer and the new expression in SetUpTestSuite. The test bodies keep calling pc->Send, Take and WaitForEvents exactly as before. The build also has to be checked so that the header can be found from the test target.

For verification, the existing browser tests are the regression check. Key presses in the panel should still show up as decoded events through Take(), with ACKs still filtered out. A small direct test of the shared class would also help. It would open a pty pair, write a frame from the other side, and check that WaitForEvents returns true and that Take() empties the queue.